The backup form's folder browser keeps its own private rule for telling file kinds from names alone. That rule exists because the stock icon provider reads files such as the database's -wal and -shm, and closing that read drops the program's locks on them. Other places that browse files, like the print dialog's output-file chooser, need the same protection. So the rule should live in one shared place and be used everywhere. Otherwise each browser is another way to lose the locks.

Today frmBackupDatabase defines a KindFromNameOnly icon provider in its anonymous namespace. It answers icon and type from the name alone: a directory goes to the stock provider, and anything else is plainly "File". It also sets DontUseCustomDirectoryIcons. The form makes one static, never-freed instance, because the model's file-reading thread may still query it while the form closes, and hands it to m_folders before any folder is read. The logic is sound, but it is private to this form, while the print preview's file dialog and any future chooser face the same hazard.

I mean to move this provider into the common FileChooser module. That module also gains the program's own save chooser and a helper that keeps a dialog from reading files. Here I drop the local class and the QFileIconProvider include and call the shared kindsFromNamesOnly() accessor instead. The accessor must keep the same lifetime guarantee, a shared instance that is never freed, since the model's thread can outlive the form. I am not building a second instance per form. That would reintroduce the lifetime question and split the behaviour.

Ordering matters. The provider must be set before setFilter and setRootPath, or the model may read a folder with the stock provider first, so I keep that call first with a short comment. A test should open the backup form while the database is open and then confirm that the lock on the -wal and -shm files is still held. It should do the same after the print dialog's browse.